The serial port settings test fails when the suite runs on ARM under qemu's user-mode emulation. That terminal layer carries termios speeds only up to 460800 baud and turns B921600 into B0, so the baud-table check reports a wrong speed even though our code is correct. Entries whose speed the terminal layer cannot hold should be skipped, with a visible note, and the rest of the table should still be checked on every platform.

RawEightNOneWithoutFlowControlAtTheSpeedOfTheBaudTable walks the baud table. For each entry it opens the pseudo-terminal through KorvaneSerial::Open, reads the termios back and compares it with the expected speed. Under qemu user-mode emulation, speeds above 460800 do not survive tcsetattr, so the B921600 entry reads back as B0 and fails. The code under test is not at fault. I could hard-code the speeds to skip or detect the architecture, but that guesses at the environment. Instead I probe the device directly: open the path with O_RDWR | O_NOCTTY, set the input and output speed, apply it with tcsetattr, read it back and check cfgetospeed. If any step fails, or the open fails, the probe reports that the speed is not held. The check is therefore tied to the real behaviour, and a native run still checks every entry.

When the probe fails I print a line to std::cout naming the baud and continue. I use a plain continue rather than GTEST_SKIP, so the remaining entries still run and the skip stays visible in the output. That needs <iostream>. The other entries, including the negative and odd bauds mapped to B115200, keep their assertions. Other emulation fixes probably go in alongside this one, such as letting GTEST_DEATH_TEST_STYLE choose the death-test style and tightening handle decoding on 32-bit targets, but those live elsewhere.